The detail window for a payment voucher (for example the demo's card payment PG 0006-00000002 X) leaves out the wrong line. It hides the accounting line posted to the suppliers' ledger account (21010101 - Proveedores), which a user checking the payment expects to see next to the card and its instalments. What it should leave out is any line posted to the supplier's own account, such as P0012. Only that line should be dropped. Everything else in the entry, including the suppliers' ledger line, should be listed, so the window shows the full picture of what the payment moved.

Today the demo test for this window expects two detail rows, the card line with "007 Banco Galicia", the instalment count 3 and the settled invoice "FCC 000100005331A", and it asserts that nothing starting with ">21010101 - " appears. That assertion follows the current behaviour, where the filter meant to drop "the supplier's line" drops the suppliers' ledger line. That line is an ordinary part of the entry and belongs on screen. The line that really duplicates the voucher header is one posted to the supplier's own account, the same code the voucher carries as its account. I suspect the filter keys on the ledger account, or on whatever account the supplier maps to, when it should key on the voucher's account itself. I still need to check the query that FrmControlDiferenciasRECIBODetalle::Mostrar builds before I touch it.

So I want to change the exclusion to compare each line's CUENTA with the voucher's own account, and stop hiding the ledger account. The demo data probably has no line posted on P0012, so the test has to add one itself. I will insert an MV_ASIENTOS row for entry 502 of period 2025 with CUENTA and CABCUENTA set to 'P0012', on the same TC, branch, number and letter as the payment, with the detail text 'Línea del proveedor'. That row proves the new exclusion actually does something.

The test then pins down three things. The suppliers' ledger line shows up as ">21010101 - Proveedores</TD>". Nothing labelled ">P0012 - " is rendered. The detail row count rises from 2 to 4. The card, instalment and invoice checks stay as they are, and no dialog may pop up. The new printing test for payment orders, which passes the supplier's account explicitly, gives me more confidence that the voucher's account is the right key for "the supplier's line". I will also check whether the receipt side of the same window relies on the old filter.